A splash screen shown modally can stay stuck. Showing it handles pending events before its modal loop starts, and if the window gets drawn during that moment, the splash ends and hides itself before the loop is running. The loop then starts with nothing on the screen and does not finish promptly, so the application sits waiting behind an invisible splash. The splash should always close by itself and let the caller continue, whenever it is first drawn. A test should reproduce the early draw, and the existing splash test should stop depending on the form becoming active.

Today frmSplash::showModalForm runs Form_Load and then hands the form to platform::forms::showModal. When it is not vCerrar, Form_Load marks the window as a splash screen and arms a single-shot timer of vTime plus splashDrawLimitMs as a fallback that sets m_ending and shows the form again if it is hidden. That fallback exists because hiding a form that is already hidden does not leave its modal loop. The normal path is that drawing leads to endSplash, which calls doEvents, runs the sleeper with vTime, and finishes the form.

The trouble is timing. Showing the form handles pending events before the modal loop begins, so the first paint, and the end that follows, can happen while the loop is not yet running. Hiding then has no loop to leave. Once the loop starts, it runs with the form hidden and waits for the slow fallback. The cause is the loop not existing yet, not a missing paint. So I will record QThread::currentThread()->loopLevel() at the start of showModalForm in a new member, m_loopLevel, defaulting to -1. In endSplash, if the current level is not above the recorded one, I reschedule endSplash with a short single-shot and return. The form's own loop runs one level higher, so the end goes ahead only once that loop exists. With -1, meaning the form was not shown through showModalForm, nothing is deferred. I also need to reword the Form_Load comment so it only covers the case where the window system never draws the form.

I could instead lean on the existing fallback timer, which re-shows and ends a hidden form. But that waits out vTime plus the draw limit, which is the slow path the splash is meant to avoid. Another option is to ignore paints that arrive before the loop. That risks losing the only paint the form gets and then waiting on the fallback again. Deferring keeps the draw and only postpones the end.

In the tests, the WhenShown helper always waits for the dialog to be exposed and active before driving it. For a splash that may already have ended, that wait is wrong and can fail. I will add an activation option that defaults to the current behaviour, and have SplashClosesByItself pass the option to leave the form inactive, since nobody touches it anyway.

A new test should pin down the early draw. A zero-interval timer catches the splash as the active modal widget and records the loop level at that point. It waits for the form to be exposed, then spins for a while so the drawing and the end happen inside that callback. The test then asserts that the level seen equals the level before ShowSplash, which proves the form was met before its modal loop. It also asserts that ShowSplash returns true and that the elapsed time stays under 4000 ms, so the splash is not left waiting for the fallback.